The fused step that turns a detector image into normalized planar float input has no benchmark of its own. We want its cost measured on a full 768 by 768 image and on the canvas a plate crop produces, where only the top strip holds pixels and the rest is black. With that number we can compare it against the separate conversion and normalization nodes.

The benchmark file already times single nodes such as BM_ConvertUint8ToFloat and BM_Normalize through RunNode. NormalizedPlanarInput is a plain function that takes a cv::Mat and returns a buffer, so it does not fit RunNode. I write a direct loop and wrap the result's data() in DoNotOptimize so the work is not thrown away. That means including node/network_input.h. I reuse kSide for the canvas dimensions so it matches the other benchmarks. One argument switches between two canvas shapes. With 0, the whole canvas is filled with random pixels. With 1, only the top 256 rows are random and the rest stays black, which is how the detector's canvas looks for a plate crop. Any shortcut for black regions would show up as a gap between the two.

The other side is correctness on that same black-padded shape. The existing equivalence test against the ConvertNode and NormalizeNode chain gains a canvas that is black to the right of and below the image. It also has one pixel where only the first channel is lit. That pins down that black-skipping, if any, never drops a partly lit pixel and gives the same bits as the chain.